When the scheduler runs quickly, every record it processes rewrites the message line on the scheduler page. Repainting on each record makes a fast run noticeably slower. The line should show only as many updates as an eye can follow, and it should still end on the latest text.

Right now SchedulerPage::SetMessageLine calls setText on txtMsg_ and toggles its visibility every time it is called. The run reports on every record, so a fast run spends its time repainting text that nobody can read. I want to throttle updates to one per 100 ms. I store the latest text. If enough time has passed since the last paint, or the text is empty, I paint at once. Otherwise I arm a single-shot QTimer for the time that remains. A plain periodic timer would keep ticking when nothing is happening. Dropping updates without a trailing timer would leave stale text on screen when the run stops.

Empty text has to apply immediately, so clearing the line hides it without delay. The timer must be stopped whenever I paint, so a pending shot cannot repaint later with older text. It also needs setSingleShot and the timeout connection in the constructor. The records page has the same problem with its bar and label, which I batch with the existing sync timer during uploads. A test should check three things: a burst of calls leaves the last text shown within one period, an empty call hides the line at once, and no later timer shot brings back old text.